The `app` directory has become a catch-all. Session and state headers, reusable GUI helpers and import/export dialogs sit in it, and some of those dialogs also sit under `library`. I want these split into clearer homes by responsibility, so the code is easier to navigate and its dependencies easier to follow. Behaviour must not change.

This test source includes `app/AppState.h`, `app/HelpContext.h`, `library/Export.h` and `library/Import.h`. Those headers are moving. AppState goes with Platform, RecentMenu, SettingsFile, Startup and LayoutEntries into a `session` area. HelpContext goes with QtText, Twips, WindowFrame, WindowKeys and PlainTextBox into `gui`. The Export and Import dialogs, BookmarkFolders and LibraryFileDialog go into `import_export`. Once the files move, the old include paths stop resolving. So this file only needs its include lines rewritten to `session/AppState.h`, `gui/HelpContext.h`, `import_export/Export.h` and `import_export/Import.h`. About, HelpWindow and Portal1 stay under `app`.

I would rather point every includer at the real new location than leave forwarding headers at the old paths. Forwarding headers would hide the move and let stale paths pile up again. Every source, header and test that names a moved header needs the same rewrite. The build files probably need updating too, so the moved sources still compile and link. There is nothing new to test beyond the existing suites still building and passing unchanged.